When a TIFF whose single page is a long fax roll is dropped onto the create-fax window, the page count should reflect what will actually be sent. Such a page is cut into A4 pages when converted, so a roll of several metres becomes many fax pages. The count shown on the file, and the check against the page limit, should use that A4 count, not one page per roll. An oversized roll should be refused up front with the usual "too many pages" message, before anything is stored, just as an over-long PDF already is.

`longFaxRefusedBeforeConverting` only ever drops a PDF built by `PdfOfPages`. It covers one over `FaxPageLimit::kMaxPages`, exactly at the limit, and a draft that may run longer. It checks the file's tooltip ("%1页") and the refusal text. Nothing exercises a document whose single page is far taller than A4. Yet that is how a fax roll arrives, and the converter will cut it into A4 pages. If the count before converting treats it as one page, which is probably what happens now, a very long roll passes the limit check and the tooltip understates it.

I'll add an `int` column, `rollRows`, to the data table, with 0 meaning "use the PDF as before". The three existing rows stay unchanged apart from the trailing 0, and I'll hoist the refusal format string so it can be reused. For a roll, I take `TiffFixture::Fax(204, 196)` and set its height to the row count. I write it over a placeholder file from `f.File` and drop it. I mark the page G4, compression 4, deliberately. A page already in a sendable fax form might go straight through without conversion, and I want the path where the pages are counted for conversion.

The expected counts come from cutting at A4 height, rounding up so the tail counts as a page. At 196 rows per inch, 12000 rows is about 61 inches, roughly 1.55 m, which gives 6 pages. 40000 rows is about 204 inches, a little over five metres, which gives 18. The first should be accepted with a tooltip of "6页". The second should be refused with the same text as for an over-long PDF, with 18 as the total. This assumes the limit sits between 6 and 18, which I should confirm against `kMaxPages`. The test also still requires the refusal to come before any store command.

For the code side, the page counting used when files are checked in the compose window needs to split a tall TIFF page by its vertical resolution. It should count it the same way the converter will cut it, so the number shown and the number sent agree. I'll need to look at where that count is produced, probably the document inspection in the renderer, and make sure a normal-height page still counts as one.